Several tests in the case-conversion suite each carry their own copy of the same check. The check converts a text as a UTF-8 file in all four modes, compares the result with the reference conversion plus a trailing CRLF, and fails with the first difference. The copies have already drifted apart in how they report failures, and only one of them tries different read piece sizes. I want one shared way to run this every-mode comparison. Failure messages should always name the mode and the piece size, and new tests should be short to write.

At present, three test slots each build the input with text.toUtf8(), loop over CaseMode::Upper, Lower, Proper and Sentence, and compute the expected bytes as CaseText(text, mode).toUtf8() + kCrLf. Each then calls ConvertFileBytes and issues its own QFAIL with FirstDifference. The first slot adds the filler length to its message. The second runs an inner loop over piece sizes kReadPiece, 3 and 1001 and names the piece. The third reports only the mode. The logic is the same in all three, but the formatting drifts, and the piece size only shows up in the one test that varies it.

My plan is to move the mode loop into a file-level helper next to FirstDifference. It takes the text and a piece size that defaults to kReadPiece. It returns an empty QString when every mode matches. Otherwise it returns a description of the first mismatch built from the mode number, the piece, and FirstDifference's output. Returning a string instead of calling QFAIL inside the helper matters. QFAIL returns from the function it is written in, so inside a helper it would only leave the helper, and the test slot would carry on. A returned string lets each slot use QVERIFY2 with its own context added to the front. The first slot still needs to prefix "N bytes before:".

Another option is to keep the piece loop inside the helper too. I don't want that, because only one test actually varies the piece size. Forcing three conversions per mode onto the long generated inputs of the other tests would slow them down for no reason. So the helper takes a single piece, and the test that cares loops over kReadPiece, 3 and 1001 itself, calling the helper once per size. That reverses the loop nesting in that test: it now checks all modes for one piece before moving to the next. Both orders cover every pair, and the failure still names both mode and piece, so nothing is lost.

One behaviour changes. The old code stopped at the first failing mode through QFAIL. The helper also stops at the first failing mode by returning early, so a single failure is still reported per call. In the piece-looping test, QVERIFY2 fails on the first piece that shows a problem, whereas before it failed on the first mode that showed one. The first test's message now also carries "piece N" even though it always uses the default piece. That adds detail and is harmless.

The helper has to be defined before the test class so the slots can see it. It relies on CaseText, ConvertFileBytes, kCrLf, kReadPiece and FirstDifference, which all need to be declared earlier in the file. kReadPiece is used as a default argument, so it must be visible at the helper's declaration. I should check that it is defined above that point and not further down. Other tests in the file may hold copies of the same loop that I haven't looked at yet. It is probably worth searching for other uses of the four-mode initializer list and converting them as well, so the pattern doesn't drift again.

This is a refactor of the tests themselves, so the test for it is that the suite behaves exactly as before. The same inputs should pass, and a deliberate break in the converter should still fail in each of the three slots. The message should name the mode, the piece and the hex context around the first differing byte. Temporarily breaking the expected string in one slot is a quick way to confirm that the failure text reads correctly.